Part records are currently taken from the records the host attaches to each drawing's info. The invariant checker, listings, JSON dumps, expectation judges and tests each walk those records. Part records should be read the same way everywhere, straight from the drawing's part dictionary, so that all of these consumers agree on one view of the records.

Right now PartInvariants::take builds each DrawingState by copying regapps from the drawing and then iterating drawing.partRecords. That fills d.records keyed by tag with the record's items. The listing, the JSON dump and the record judges use the same field, and so do the test helpers. I want a single reader, cadsim::readPartDictionary(host, drawingName). It returns a dictionary with a present flag and a records list of cadsim::PartRecord, each with a tag and items. Every consumer goes through it, so they share one interpretation of the dictionary.

Here I only swap the loop source. take() calls readPartDictionary(host_, drawing.name) and keeps storing record.items under record.tag. The regapps and object handling stay as they are, and so does the keying. I need to include part_records.h. Whether take() should also record the present flag is worth a look. As written it just sees empty records when the dictionary is absent. A test should confirm that invariant snapshots still list the same tags and items as before.